The printer list, its settings readers and the printer iterator all reach the spooler through a process-wide singleton that tests must install and clear. Each should instead be handed the spooler it works with, so that dependencies are explicit and tests need no global setup.

Right now CPrinterIter::Init calls platform::Spooler::Instance() for TryEnumPrinters and LastErrorText. The config classes resolve the default printer through CFullConfiguration::GetCurrentPrinterName, which probably also goes through the singleton. PrinterStoreTest has to call SetInstance in SetUp and clear it in TearDown. That hides the dependency and couples every test to shared global state. I will pass a platform::Spooler& explicitly and store it as a reference member. CPrinterIter, CRegistryPrinterListConfig, CLivePrinterListConfig and CPrinterList each get one. CPrinterList passes its spooler to the CRegistryPrinterListConfig it creates for itself and to BuildPrinterList's iterator. The static ClearCachedPrinterIDs takes the spooler as a parameter. The spooler must outlive these objects, and I note that in comments.

Callers all need updating: CPropsTestList, the reply-source tests, and these config tests, which now build the config with m_spooler. Once the fixture stops installing an instance, any spot that still reads Instance() will fail in tests. That makes the leftovers easy to find, but the remaining production call sites still need a look. The tests should pin down that values and the current printer still come from the settings store, now using the injected fake spooler.